The unit tests have grown untidy. One device test in the drawing-context suite checks two unrelated things at once: a borrowed painter and a PDF printer. Its name hides what fails when it breaks. Small case tables are spread over many lines. A card-format test names a local byte array after the fixture's file helper, which hides that helper. The sheet-job fixture keeps its own temporary directory, and some includes and a helper lambda go unused. I want each test to state and check one behaviour, with no change to what the product does.

Today DcDevices.BorrowedPainterAndPrinter does two jobs. It draws through a Dc that borrows an existing QPainter and probes four pixels to confirm that the painter's clip and mode survive. Then it builds a QPdfWriter over a QBuffer at 600 dpi with 10 and 5 mm margins. It checks physicalOffset against about 236 and 118, checks that directRect is empty, and checks that bitBlt succeeds. When this test fails, its name does not say which half broke, and the printer half pulls in QBuffer, QPageLayout and QPdfWriter for one block.

I want to keep only the painter half and rename the test ABorrowedPainterKeepsItsClipAndItsMode, so the name states the promise. The PDF half then goes, and so do those three includes. I think the sheet-job tests already write PDFs through the same layer and measure word positions in millimetres, so the printer path probably stays covered. I still need to confirm that something else pins the offset and the bitBlt-on-printer behaviour before I drop them. I would rather not move the printer half into its own test, because it would duplicate that coverage with looser tolerances.

In the masked-blit test I want to drop the assertion that picture.pixel(0, 0) is still blue. That test is about what lands on the target: the red and blue runs and the opaque bkMode afterwards. Whether maskedBlit leaves its source alone is a separate contract. Before I remove the line I need to check whether another test covers that contract. If none does, it deserves its own small test, not silent loss.

Elsewhere the work is mechanical. The case-table structs in several tests collapse onto one line, and their field notes become a comment above the table or an inline comment. In CatalogFiles.HostileLinesAreSkippedAndReadingGoesOn, the local QByteArray called file hides the fixture's file() helper. The call that writes cardform.ini would resolve against the byte array, so I rename it ini, and the .bak comparison must use the new name too. SheetJob should derive from testsupport::TempDirTest rather than hold its own QTemporaryDir. I need to check that the base class gives the same dir member and that SetUp still runs cleanly with it; then the QTemporaryDir include goes. The unused isBlue lambda in the text test goes as well.

No test gains new checks. The renamed painter test still probes (4,5) black, (5,5) white, (4,0) red and (5,0) white. The hostile-file test still expects the backup to match the written bytes on both saves. All of these should build and pass exactly as before.